Asking a folder listing for the names that start with a dotless prefix, such as "Game" for "Game_0002.plr", currently looks at every name in the folder. For folders holding thousands of files this is slow, even though only a handful of a game's files match. The lookup should only touch the matching names. It must stay case-insensitive and keep following the program's own writes and deletes within a pass.

Today FolderListing::WithPrefix answers from m_byStem when the stem index can serve the prefix. Otherwise it walks all of m_byName and calls take on each key, so every dotless prefix question costs the whole folder. I plan to keep a case-folded, sorted vector of (folded name, disk name) pairs. A prefix then becomes one contiguous range: lower_bound on the folded prefix, then advance while startsWith holds. The vector is mutable and built lazily on the first prefix question the stems can't answer, so listings that never ask pay nothing. The more obvious alternative is a second hash keyed by prefix, but prefixes have arbitrary length, so a sorted range fits better. Sorting on the folded name first keeps differently cased files together, and keeping the disk name as the second element gives a strict total order.

The index has to follow Put and Remove once it exists. Otherwise a file the program writes or deletes mid-pass would be missed or would linger. IndexName inserts at the lower_bound position and erases only on an exact match. It is a no-op until the index is built, because building later reads m_byName anyway. Put only indexes a name when it is actually new, so the index never holds duplicates. The output order stays whatever the final sort by name gives. The test should pin down mixed-case matches and prefixes like "Gam" against "Gamer". It should also check an empty result and the index after a write and a delete, asked with different casing.